The parent device's handling of a child's select-configuration request needs tightening. Interface records whose length would leave the next record misaligned are accepted and then read in place. Each interface selection also allocates a timer on the child's request, which does not carry the URB being sent. The parent and child keep separate IOCTL lists that have drifted: idle notification is refused with different statuses. Caller mistakes are logged as errors, and failure traces omit the status code. I want one consistent IOCTL policy, stricter record checks and more useful traces.

Today CheckInterfaceEntries walks the interface records of a select-configuration URB. It rejects a record if it is too short for its fixed part, runs past the end of the URB, or counts more pipes than its length holds. After that check, SelectConfiguration walks the same records and reads each one in place through a PUSBD_INTERFACE_INFORMATION pointer. The first record sits at Urb->Interface, which is aligned because the URB is. Each later record begins wherever the previous Length puts it. A caller can pass a Length that is large enough but not a multiple of the structure's alignment. The next record is then read misaligned. So I also want to require Length % alignof(USBD_INTERFACE_INFORMATION) == 0. If every length is a multiple of the alignment, every record starts aligned.

These rejections are the caller's fault, not ours. I am lowering those two traces from error to warning. Real failures in our own calls, such as WdfMemoryCreate, the synchronous URB send and WdfRequestSend, stay at error level and will now print the status they got.

The select loop has a real oddity. On every iteration it calls WdfRequestAllocateTimer on the child's Request. It then sends the URB with WdfUsbTargetDeviceSendUrbSynchronously and a NULL request. The framework therefore uses a request of its own, and the timeout in the send options applies to that request. The timer on the child's request has nothing to do with this send, and it is allocated again on every pass. I am dropping that call and no longer passing Request into SelectConfiguration.

While I am in the loop, I will move the per-interface work into its own function, SelectInterface. It builds the select-interface URB, sends it, copies the handles back into the entry, and on failure copies the stack's USB status into the child's URB. The outer loop becomes a plain walk that returns at the first failure. That matches what the break did before: interfaces selected before the failure keep their new handles, and ConfigurationHandle plus a success USB status are set only when every interface succeeds. I will state that in a comment so nobody "fixes" it later. The zero-pipe sizing with one pipe slot and the copy-back bound by both pipe counts stay as they are.

The IOCTL switches are the other half. The parent FDO and the child PDO each list which codes to refuse, answer or pass on, and the lists have drifted. The parent refuses IOCTL_INTERNAL_USB_SUBMIT_IDLE_NOTIFICATION with STATUS_UNSUCCESSFUL, while the child refuses it with STATUS_NOT_SUPPORTED. I am replacing both switches with a shared BusRequestPolicy(internal, code) lookup. It returns an action and, for refusals, a status. Each handler keeps only the cases it actually answers: select configuration and node information on the parent, and hub name and URB handling on the child. Everything else is refused or forwarded as the policy says. BusTraceIoControlCode goes away with the switches. The policy table itself needs a careful look so that unknown codes, and the idle-notification status, end up where we want them for both devices.

Tests should cover several cases. A select-configuration URB with a misaligned interface length gets STATUS_INVALID_PARAMETER. Well-formed multi-interface selections still return handles. A failure on the second interface leaves the first one's handles in place and carries the stack's USB status. Each IOCTL code formerly listed in either switch gets the same outcome from the parent and the child, as the policy defines it.